The command-line tool can now reach modules through a Modbus TCP gateway with --tcp, but its messages still assume a serial port. If a gateway cannot be reached, it reports that it could not open a port. If the connection drops, it gives a generic "connection lost". When nothing answers, it names a port that does not exist. A Modbus exception is treated as silence, so a gateway's "target device failed to respond" looks the same as a dead line. Over TCP, the messages should say what actually went wrong. They should tell a refusal by the module apart from one by the gateway, and name the gateway wherever a port is named today.

At present `Commands::failed` reports `Outcome::NoAnswer` with `text::NoAnswer` filled from `inv.line.port`. `LineLost` always prints `text::LineLost`. `connectAndRead` always prints `PortNotOpened` with `session.openError()`. `watch` also puts `inv.line.port` into the CSV log header. With a TCP line the port field is probably empty, so every one of these messages is either wrong or hollow. The TCP transport already knows the reason, whether the host refused, was not found, or timed out, and `session` exposes it as `failureText()`. The session also keeps the Modbus exception code of the last read in `readExceptionCode()`.

I am putting the no-answer explanation in a separate `whyNoAnswer()` so `failed` stays a flat switch. The order matters. If there is an exception code, someone did answer. I use `zt::line::isGatewayException` to decide whether that was the module (`ModuleAnswered`) or the gateway saying it could not reach the module (`GatewayAnswered`), and I phrase the code with `exceptionInWords`. Otherwise, if the transport gave a failure text, I print it. Failing both, I fall back to the old wording, now with `zt::line::place(inv.line)` instead of the bare port so that a gateway is named correctly. `LineLost` prefers the transport text whenever it exists, and a failed open over TCP always prints it. For a serial line, open still goes through `PortNotOpened`, because that text already names the port. I use `place()` in the live-log header too.

The same split has to happen in the scan path. The sweep should keep the provider's failure text on a write error. It should also stop counting a gateway exception as a module that refused, since that means no module is at the address. The scan-none message needs a gateway variant as well. Tests should check that a gateway exception code gives `GatewayAnswered` and a module code gives `ModuleAnswered`. They should check that an unreachable TCP host prints the transport text and not `PortNotOpened`. They should also check that serial messages stay the same.